The spectrum readout needs two fixes. First, when the pointer sits over a plot in noise, the caption calls the strongest nearby bin a "peak" just because it is a local maximum. It gives a level only as ln(1+P), which means little to users. Second, the power and phase plots cannot be read from the keyboard at all. The caption should call a bin a peak only when it is a real tone. It should give frequency and level in dBFS, and a longer reading should appear as well. With a spectrum plot focused, the keys should step the reading through bins and peaks. The slider should keep its keys unchanged.

Today the walk test for a pointer resting at 130, 360 after sliding to 9000 expects "power   peak 6713.76 Hz   bin 156   ln(1+P) 12.68". The readout treats bin 156 as a peak because it beats its two neighbours. It then interpolates a vertex a little below the bin's own frequency. In noise that interpolation is meaningless, and the "peak" label misleads. The cause is that the peak test is purely local. The peak helpers are being reworked to decide tone versus noise against a floor, so this bin should now read as non-peak. It should read at its own frequency, 156 · 44100/1024 = 6718.36 Hz.

The level moves to dBFS. I work the expectation out by hand from the same ln(1+P) of 12.68: 20·log10(√(e^12.68 − 1)/8839.73) gives −23.85. I write that formula into the comment so the number can be checked. The caption order becomes frequency, level, then bin. The phase caption keeps −0.226 rad and moves the bin to the end. The third field, which used to read "none" over a plot, now carries the long reading. For this case that is "bin 156 of 1024, 6718.36 Hz, -23.85 dBFS, ln(1+P) 12.68, phase -0.226 rad". It has no "peak" and no "±", since this bin is off a peak. I could have kept the old fields and just dropped the word "peak". But the new BinReading carries a level and an error, and users should see them.

For keys, the replay script grows a "focus W" verb for power, phase or slider, and "key" acts on the focused widget. I need two walks. In the first, I slide to 3500, focus phase, press End and then Home. The reading should land on bin 0, at 0.00 Hz and phase 0.000 rad. Bin 0 holds the windowed mean. I hand-summed it to 56.21, which comes to −43.93 dBFS, and I state that in a comment. The third field stays "none", which I pin down exactly. The caption's pixel span 120,149 should stay as it was at 3500, since keys on a plot must not move the slider.

The second walk covers the edge of handing the keys back. I focus power and press Right, which starts a reading. Then I focus the slider and press End. The slider should go to 21026, its last position, and the span should move to 620,649. Both captions should fall back to plain "power" and "phase", because a reading started by a plot's keys is cleared once the slider holds the keys.

Elsewhere, the unit tests for readoutBin need cases at the tone threshold and for sidelobes. The walk parser needs the focus verb and the shifted keys. The window handler also has to route keys to the focused plot and use keyedBin. Those parts are probably the riskier ones, and they need a look beyond these walks.